Listing joystick event nodes and listing hidraw nodes each repeat the same loop over a udev subsystem: open each device, read it, and keep the ones that yield a node. Keeping two copies of that loop in step invites drift. It should live in one place, with both backends producing exactly the same results as before.

Today ListJoystickNodes asks udev::SubsystemDevices for the sorted sysfs paths of the "input" subsystem. For each path it wraps udev_device_new_from_syspath in a udev::Device so the device gets released, calls ReadJoystickNode, and pushes the value when the optional is set. ListHidrawNodes does the same for "hidraw" with ReadHidrawNode. The only differences between the two are the subsystem name, the reader and the element type. So I want one helper in the udev header that takes the subsystem and the reader and returns a vector. The element type comes from the reader's optional result, through std::invoke_result_t and value_type, which means adding <type_traits>.

The helper has to be a template in the header rather than something built on std::function, because the element type differs per caller. It must keep the order from SubsystemDevices, since callers probably depend on stable indexes. It must skip devices that yield nothing and move each value out of its optional. Each Device has to stay alive while the reader runs. A test should pin down ordering, skipping, and that both listings give the same output as before.